The control frame shows three caret boxes for line, column and global position, but nothing says which is which. They are also scattered across two rows, mixed in with the hex button, the escape mark and the wait mark, in an order that does not follow line, column, position. The frame also has no room for two new pieces of information: where a suspended run currently stands, and a clear failure line when a run ends with a failure report or a stop. I want the frame regrouped so the caret boxes carry captions and read in a sensible order, with room for both lines.

Today `layoutControlFrame` places the right part below End with hard-coded numbers. `picProgress` sits at 510 with height 660, and `cmdViewInDefaultBrowser` sits at 1200. Two rows at `kPositionTops` (1560 and 1890) then hold `txtGlobalPosition`, `cmdSetHex` and `lblEscaped` on the first row, and `txtPositionInLine`, `lblWait` and `txtLines` on the second, with fixed widths of 900, 600 and 900. So a user sees position, column and line split across rows with no labels. The frame is 2310 high, and the left part ends with the indicators at 1890, so there is no slot for a run-point line or a failure line.

I'll give each part its own vertical plan, named by constants. On the left come the name rows, then `lblRunPoint` at 1620, the indicators moved to 1980, and `lblFailure` at 2340. On the right come progress at 510, now 900 high, then a caption row at 1440 that is 240 high, the caret boxes at 1680, the hex/escape/wait row at 2010, and the browser button at 2340. Both parts end at 2340 plus a button height, which is 2670. The frame height goes to 2760, keeping the margin below the last row the same as it is today. I keep whole-twip values, as the existing comment on `kFrameHeight` asks.

For the right columns I'll stop using the fixed widths and split `endWidth` into thirds. That way each caption sits exactly over its box, and the columns follow the actual width of the End area. The caret order becomes `txtLines`, `txtPositionInLine`, `txtGlobalPosition`, matching the captions "Line", "Column" and "Position" that `createControls` gives `lblCaret`. The marks row becomes `cmdSetHex`, `lblEscaped`, `lblWait`. One loop over k places all three rows, which keeps the columns aligned by construction. Integer division can leave up to two twips unused at the right edge, which is acceptable. The left lines span from `labelLeft` to 75 twips short of `endLeft`. If the frame were ever narrow enough for that width to drop to zero or below, the labels would vanish. That needs a look against how `endLeft` is derived from `frameWidth`.

Several other places have to change with this. `createControls` creates the three captions, the run-point label and the failure label; the failure label starts hidden. The captions go into `buffers_.display.captions`, so whatever shows or hides the position widgets for a page probably treats them together. The CONSOLE branch of the tab switch must hide the captions along with the caret boxes, or they would float over the console. The header gains `gui_ShowRunPoint`, `gui_ShowFailure` and `gui_StartRunReport` to fill and clear the two new lines.

A test should pin down the geometry of each widget for a given frame width: captions directly above their caret boxes in matching columns, no vertical overlap between the rows on either side, and every widget bottom inside `kFrameHeight`. It should also check that switching to CONSOLE hides all three captions, and that `lblFailure` stays hidden after layout until a failure is shown.